The application object only starts the event loop and routes escaped exceptions. The launch sequence (crash guard, location lookup, first screen, share and push registrations) has nothing to hook into, and nobody hears about foreground/background moves or quitting. The app needs a way to run its loop so that one delegate gets told of the launch and of each of those lifecycle events.

Today Application, a QApplication subclass, only holds the process-wide exception handler and describes exceptions for the log. The launch work sits elsewhere with no fixed entry point, and Qt's applicationStateChanged and aboutToQuit signals reach no one. AppDelegate is about to take over the launch as an ApplicationDelegate, so the application has to drive it. I'll add a static runWithDelegate that stores the delegate in a static slot next to the handler slot, connects the lifecycle signals, calls application_didFinishLaunchingWithOptions, and then returns exec(). Public delegate and setDelegate accessors let other code reach the delegate. The delegate is not owned, because AppDelegate is a singleton that outlives the loop.

Edge cases matter in the state mapping. I track whether the app was active, seeded from applicationState at connect time. Becoming active and resigning should fire only on a real transition. The background event should fire for both Hidden and Suspended. Inactive alone should only resign. The handlers return early if no delegate is set. Before connecting, I check that instance() really is an Application, since it may be a different QApplication. Tests should pin down the order: launch before exec, the transitions, and terminate on aboutToQuit.